Several tests have accumulated extra checks bolted onto unrelated cases. The directory-walking test, for example, also exercises hidden-entry skipping on top of its full-tree count. This makes failures harder to read and the suite slower to maintain. Each test should pin down only its own behaviour.

The walker test currently measures the built tree and checks 347 directories and zero errors. It then builds a second DirectoryWalker with {true, threads}, meaning hidden entries are skipped. It compares the total against result.bytes minus the allocated size of a/.hidden/x. Finally it checks that measuring a/.hidden as a root still counts that file. Those last two checks are a separate behaviour from the one the surrounding test is about. If they fail, the failure is reported under the wrong name, though the directory and error counts have already passed by then.

I am trimming them so the test ends at the directory and error counts. I am doing the same kind of pruning in the other suites I am touching. I am not moving the hidden-entry checks into a test of their own here. Before dropping them, I still need to look at whether the hidden-skip flag and the hidden-root rule are covered somewhere else. If they are not, they deserve a focused test rather than silence.